The memory survey enumerates the root about once a second, and every enumeration rereads and rejudges the whole mount table, even when nothing has been mounted or unmounted. Each one also allocates a fresh enumeration object and a string for every mount point. The free-space query, when no enumeration is open, rereads the table too. This is steady background work for a table that almost never changes. The root listing should stay as correct as it is now: every change shows at the next enumeration, and a partly read table still gives no listing. The repeated reading and allocating should stop.

Today FindFirstEntry allocates a new EnumerationObject and builds a RemovableMountReader, which opens the table afresh. It walks every line and copies each removable mount into a Volume that holds a name array and a std::string mount point. If the reader reports Failed, the object is deleted and the handle is invalid, because a partial table would make a missing card look as if it had been taken out. CloseEnumeration deletes the object. MountPointOfOpenEnumeration hands back a std::optional<std::string>, so each answer is another copy. When no enumeration is open, the free-space path runs its own reader over the whole table. At a pace of about one enumeration a second, the table is reread and every allocation is redone even though the mounts rarely change.

The reading side is being moved into the mount-table code. It keeps the last whole table and rereads it only when it may have changed, and it returns null when the table could not be read whole. This file asks for that current list and stops owning a reader. I check for null before taking an enumeration object. That way a failure has nothing to hand back and keeps the existing rule that a partial table yields no enumeration.

The list is only valid until the next call. A free-space query made while the enumeration is open may make that call. So the enumeration still copies the mounts into its own storage. That copy also keeps the promise that one enumeration sees one consistent set. To avoid allocating on each copy, the volumes vector holds RemovableMount itself rather than a separate Volume with a std::string. The copy then needs no per-mount allocation, and a vector that has been cleared but not shrunk can be assigned into without allocating as long as the count does not grow.

To keep that vector, closing an enumeration no longer deletes it when there is room to keep it. One spare is kept: on close, if no spare exists, I clear volumes, reset next to 0 and store the object. Otherwise I delete it. The next start takes the spare if there is one and allocates only if there is not. One spare is enough for the usual pattern of one enumeration at a time. If enumerations overlap, the extra objects are simply allocated and freed as before. A pooled design with several spares would add bookkeeping for a case the survey does not really produce.

MountPointOfOpenEnumeration can now return a const char* into the enumeration's own RemovableMount instead of a copied string, with nullptr for no match. The pointer lives as long as the enumeration stays open, and the free-space caller uses it at once, so that is sufficient. The free-space file has to change with it. It takes a plain pointer, and its fallback walks the current list instead of building a reader, answering 0 when the list is null. The header loses the reader's own table descriptor, because the reader now reads a descriptor its caller keeps open.

Tests should pin down that every change shows at the next enumeration. That covers a card added, one removed, one remounted under another name, and a mount that appears and disappears on alternate enumerations. The alternating case is where a cached list or a reused spare would most likely show stale entries. It should be checked both for a prepared table file, which is reread at every call, and for the kernel's own table, where rereading depends on the kernel marking a change. The kernel case probably needs a child process in its own mount namespace with tmpfs mounts under /media.